Account and group names can contain an apostrophe, as in "D'Souza & Sons" or "Partners' Loans". They must be saved, listed and checked for duplicates exactly like any other text. A name or code that differs only in case or surrounding spaces should still be refused as a duplicate. Otherwise duplicates slip in, or saving fails, whenever someone types a quote.

Names, codes and the duplicate checks for accounts and groups all run through the account engine, which the test reaches through addAccount, addGroup and ListAccounts. A single quote inside a name is the classic character that breaks SQL built by concatenating text, and the same goes for a comparison that matches on lowercased, trimmed text. I want the engine to pass names and codes as bound values throughout. The existing tests already query with "?" parameters, so binding fits the project better than escaping quotes by hand. I still need to look through the engine's insert and duplicate-check queries to confirm that each one binds its values rather than splicing them in.

The test has to pin down several things. The stored ActName comes back byte-for-byte, ampersand included. " d'souza & sons " with spaces and different case is refused with "This account name already exists.". A code " d's" clashing with "D'S" is refused with "This code already exists.". ListAccounts returns the row with its name and code unchanged. On the group side, a lowercased "partners' loans" is refused with "This group name already exists.". Clearing the message boxes before the account-name and group-name refusals keeps the assertions on the right message.